When a commit of a new archive fails after the site already added it, or no answer comes at all, the client forgets this. The next commit adds the archive again, and the site ends up with duplicates. The client should remember what a failed commit says about the site's archive, even for a member who has logged out since, so that archive reaches the site only once.

Right now OnCommitResult just shows an error when the code is nonzero. It throws away aid_text, and the task result's outcome_unknown never reaches the window. DropMessage, which handles answers for an ended login, only calls ForgetOtherMembersArchive on success, so a failed commit for another member leaves no trace at all. The commit task now reads the archive's added aid and an unknown-outcome flag through submitInfo. It can submit the existing archive or look it up, but only if those two values are stored. So OnCommitResult needs the flag as a new parameter, and on failure it records the aid and flag through store_->SetCommitOutcome. On success it clears them with -1 and false.

For a dropped answer I add KeepOtherMembersCommitOutcome, which writes into that member's database through the static SetCommitOutcomeOf. It mirrors ForgetOtherMembersArchive and applies only when the mark has both an id and a mid. I write the outcome straight to the database and don't go through UpdateUgcInfo. That way a ugcInfo copy taken earlier can't restore the old outcome.

Tests should check these cases:
- a failure carrying an aid keeps it;
- a failure with no answer sets the unknown flag;
- success clears both;
- a dropped failed commit updates the other member's record.